When no "ConnectTimeout" is set, the TCP connect is an ordinary blocking call, so calling Terminate cannot end a connect that hangs. A connect without a deadline should still wait as long as the system allows, but Terminate must be able to end it too.

Today ConnectSocket takes two routes. Without a deadline it calls connect() on a blocking socket and only falls into AwaitConnect when the call is interrupted with EINTR. With a deadline it switches the socket to non-blocking and polls for POLLOUT, then restores the flags when the connect succeeds. A thread parked inside a blocking connect() never looks at any termination state. So the abort case with no "ConnectTimeout" depends on whatever Terminate does to the socket reaching into the kernel call. I would rather not rely on that.

I will drop the blocking route. Every connect becomes non-blocking, with an infinite poll when there is no deadline, so the system's own connect limit still applies. The loop takes the terminated flag and checks it after the connect has started and before each poll, returning ECONNABORTED. A Terminate that arrives later probably shuts the socket down, and that wakes the poll. EINTR from poll just loops again. Callers need to pass in the flag. The header comment needs rewording, and the test case label "abort, blocking connect" should now read "abort, connect without a deadline".